When the settings file lists a COM number with no device, only the command-line tool knows to refuse it, and it checks this itself before opening. Any other code that opens that port still guesses a device from BW_COM<n> or /dev/ttyS<n-1>, and that may be another line's device. Callers also learn why an open failed only by parsing the fault's text. The port layer should refuse such numbers itself, and it should report the cause of a failed open as plain data.

Right now devicePath always produces a path: the one set by setDevicePath, else the BW_COM<n> environment variable, else /dev/ttyS<n-1>. The tool's withoutDevice check depends on o.saved.comWithoutDevice, and it only runs in openPort and syncPort. A BellLink opened anywhere else goes ahead with whatever device the guess gives. The tool's cannotOpen reads link.openFault(), cuts off everything up to and including the first colon, and passes the remainder to openReason to get the system's reason back. That breaks as soon as the description's wording changes.

I plan to give the port map a per-port mark through setNoDevice. With the mark set, devicePath returns an empty string, and that takes precedence over both the environment and the ttyS guess. setDevicePath with a real path removes the mark, so a --com option still wins. An empty path only forgets the stored path and leaves the mark alone. clearDevicePaths resets both paths and marks. QtSerialPort::setPortOpen treats an empty path as an InvalidPort fault with kind NoDevice. Beside it, openFailure() returns a struct holding the kind (Busy, NoDevice, CannotOpen), the device, the holder, and the reason. The base SerialPort defaults to Kind::None so that fakes don't have to implement it. lineBusy stays, and it just reflects Busy. The tool sets the marks after reading the settings, builds its messages from openFailure, and drops withoutDevice.

The tests should cover these cases. setNoDevice hides even the environment variable, and a later setDevicePath brings the path back. A marked number fails through BellLink with NoDevice and an 8002 fault. A missing device reports CannotOpen together with the strerror reason. A held line reports Busy, with the holder given as "test_bell (pid N)".